When a custom control's Paint throws during WM_PAINT, the exception gets through, but the paint path does not clean up after itself. The device context it was handed can be left with saved state on it, and the control's canvas can stay attached to a handle it no longer owns. The exception should still reach the caller, with the DC and canvas left exactly as they were before painting.

In TWinControl::PaintControls, each child is painted by saving the DC, shifting the viewport origin by the child's Left and Top, and clipping to its Width and Height. It then calls Perform(WM_PAINT) and finally restores the DC to the saved level. If Perform throws, RestoreDC is skipped, so the caller's DC keeps the shifted origin, the clip and an extra saved level. I wrap that Perform in a try/catch that restores the DC and rethrows. The exception is still wanted upstream, so swallowing it would be wrong.

The same concern probably applies to the TCustomControl WM_PAINT handler. It likely points its canvas at the incoming DC and saves state before calling Paint. I still need to check that path and make it release the canvas handle and restore the DC on the way out. The test should pin this down with a control whose Paint always throws. It performs WM_PAINT with a memory DC, expects the exception, expects Canvas()->HandleAllocated() to be false, and expects SaveDC to return the same level as a clean save/restore taken beforehand, meaning no state is left saved.